In dual mono, the auto-release settles the left and right detectors' results one at a time, so the same result work runs twice per block. The two channels' results should be worked out together in one pass. Each channel must still get exactly what it gets when worked out on its own.

Today, when linking is dual mono, AutoRelease::updateDetectors calls settleResult for the left detector and then for the right. Each call asks the detectors for resultLanes for one detector, with its own hold samples. The per-block work is symmetric across the two channels, so doing them together should let the shared steps run once. I am adding a public resultLanesOfChannels, backed by a private helper. It fills both lane sets and both hold counts, and a settleChannelResults in AutoRelease uses it to take both results and clear both pending flags. I keep the per-detector resultLanes because linked and stereo paths still settle a single detector, and the test needs it as the reference.

The risk is a paired path that drifts from the single one, whether in lane order, rounding or hold samples. In the existing ProgrammeDetectors test I compare, each block and for each detector, the paired lanes bytewise against resultLanes using memcmp. I also check that holdL and holdR equal the single-path hold. The test covers whatever rule it loops over.